When signing in fails because of the server, the login screen says nothing useful. A 500, a proxy's error page, an untrusted certificate or a redirect all show the same generic error that a bad request gets. Users need to be told that the server is the problem, worded from the actual failure, so they stop retrying their password.

Today loginFailureKey looks only at the HTTP status. A 500 falls through to "login.error", the same key a 422 gets. The auth fixture test pins that, so its server-error row must expect the new key "login.serverProblem". The 422 row stays on "login.error". Deciding on the status alone cannot see refusals such as an untrusted certificate or an unencrypted address, and it cannot tell a 4xx HTML error page from a real API answer. So I classify on the whole ApiException. Any refusal, any status of 500 or above, or a 4xx whose body starts with '<' counts as a server problem.

A key alone cannot carry the status or the cause, so the notifier keeps the exception for the screen to word it. It resets that on every login, so a stale one never leaks into a later outcome. The login page takes it only when the key is the server-problem one, and uses serverProblemText, falling back to the key's text. Page tests should check that 500 and 502 show "net.serverFailed" with the status.